The command palette's message area (running status, errors, confirmation prompts, argument hints) draws text on one line. Long messages run off the box, and they get worse when the theme's text scale is raised. The status line in the database client already breaks long text into lines by width, at spaces and inside a word only when it must. That line-breaking lives in the client, so the shared UI code cannot use it. I want the palette to wrap its messages the same way as the status line, and the status line's wrapping must not change.

Today `wrap_text` is declared in the db_client status line header and defined next to a private `char_length` helper there. It splits on newlines and keeps an empty line for each empty paragraph. When a paragraph fits, it emits the whole paragraph. When it doesn't, it scans character by character using `base::utf8_decode_at` for lengths, measuring each prefix with the renderer. It remembers the last space inside the fitting prefix and cuts there, or at the fitting prefix when there is no usable space. If nothing fits, it takes one character anyway so the loop always advances. After each cut it strips leading spaces. The command palette is in the shared UI layer, which cannot depend on the client, so it can't call any of this.

I'll move the function, unchanged, into the gfx text module in `vumo_ui`, next to `elide`. I'll carry its comment into the text header, add the vector include, and add a file-local `utf8_char_length` that wraps `base::utf8_decode_at`. Copying the algorithm into the palette would leave two versions to drift apart, so I'm not doing that. The status line drops its copy and the helper, and calls `vumo_ui::wrap_text`. Its header loses the declaration, and the existing status line test calls the qualified name. That test already covers spaces, breaks inside words and multi-byte characters like "ééé", so it keeps pinning the behaviour after the move.

The palette then wraps its message to the box width minus padding, at size 12.5. It sizes the message area from the line count, with at least one line, and its lengths scale with `text_scale`. The list rows are also capped by the room left in the window. The edge cases still hold after the move: a leading space is never used as a cut point (`last_space > 0`), and a width below one character still makes progress.